When a scan runs several jobs, one SIGINT or SIGTERM does not reliably end every input. An input still waiting on a silent pipe or FIFO can keep the tool running, and the end records do not clearly say which input was interrupted and which were stopped. None should claim to be complete.

A failed write to stdout, such as a full disk, should also end every stage of every input, including a reader blocked on an open, silent pipe. It should exit 3 with the system's reason and never hang or report a signal's status.

Tests should hold both behaviours in place.

Today `stop_requested` does two jobs. A signal sets it, and the catch block in `scan_in_order` also sets it when stdout fails, with the comment "let the workers end their inputs". `emit_stdout` throws `output_error` but sets no flag of its own, so with a single job nothing probably tells a reader blocked on a pipe that the report is gone. In the multi-job path, the failure looks just like a signal, so end records and the exit status can probably end up describing an interrupt that never happened. The only test that covers signals uses one input at a time, so none of this is pinned down.

I want two separate causes with separate meanings. I'll add an `output_failed` flag that `emit_stdout` sets as soon as a write fails, except on EPIPE, which keeps its own `broken_pipe` path. The catch block in `scan_in_order` sets that flag instead of `stop_requested`. Readers check `stopping()`, which I expect covers both flags, so `sndfile_source` stops reading on either. It also doesn't call the input truncated when it was cut short on purpose.

For the status, a `stop_status` helper uses an atomic exchange on `stopped`. The first input to end after a signal gets "interrupted", and every later one, whether cut short or never started, gets "stopped". Workers also skip scanning once output has failed. I'm choosing a separate flag over reusing `stop_requested`, because reusing it is exactly what makes a disk error look like SIGINT.

A small detail in `emit_stdout`: I capture errno into a local before anything else runs. Setting the flag or building the exception string could otherwise clobber it before `strerror` reads it.

In the test file, the signal test already has a poll loop that waits up to 5 seconds and kills a command that is still running. Both new tests need the same thing, so I'll lift it into `wait_or_kill(pid, where)`. A hang then fails the test instead of stalling the suite, and the signal test calls the helper with its own context string.

The first new test makes two FIFOs and two 96000-byte zero files. It runs `scan -j 2` in cu8, and `detect -j 2` on raw signed 16-bit input, with stdin fed from one FIFO, the other FIFO as an argument, and the two files. It opens both FIFOs for writing so the inputs block on silent readers, sleeps 300 ms, then sends SIGINT. It expects exit 130 and a multiset of end statuses that is exactly one "interrupted" and three "stopped". A multiset is the right check because the order of the end records across jobs isn't what's under test; the count of each status is.

The second test sends stdout to /dev/full and covers single and multiple jobs, JSON and text output, `--channel all`, and `scan` as well as `detect`. It also covers two cases where a FIFO receives a whole WAV and then stays open, so only the failed report can end the run. Each case must exit 3, with "stdout: No space left on device" on stderr.